When a picture is saved, the EXIF data and colour profile it carried when it was opened are dropped, even for formats such as TIFF that can hold them. Saving should keep that information so that colour rendering and descriptive details survive a save.

WriteDibFile takes the DIB, the target path, an error string and a JPEG quality. It builds EncodeOptions from the quality alone and hands that to the format's encoder inside ReplaceFileAtomically. The encoders therefore never learn what metadata the source picture had, so nothing beyond pixels gets written. EncodeOptions is the object every DibEncoder already receives. Adding an optional metadata pointer to it lets each format decide for itself whether to use it, with no change to the encoder signature. I give WriteDibFile a matching const PictureMetadata* parameter and pass it into the options next to jpegQuality.

Null means no metadata, which matches the EncodeOptions default. I give the new parameter a null default too, presumably in the header, so existing callers still compile. Those callers still need a look to decide which ones should forward the opened picture's metadata. The TIFF encoder writes the ICC profile when one is present and the EXIF text tags, and it fails the write if any of those fields is rejected. Other encoders probably ignore the pointer for now. Tests should cover three cases: a TIFF save with a profile and EXIF text reads both back unchanged, a save with a null pointer writes no extra tags, and a format that ignores metadata still saves correctly.